The case journal window lets me write a follow-up and verdict by hand, but nothing tells me which cases are overdue for checking. I want to see the open cases whose first 应期 has already passed, so I can go back and record how they turned out. Recording an outcome should be one quick step, 应验 or 不验, with the day it happened and a note. I also want to see how often my readings come true, broken down by group, and jump from a group to its cases. Without this, the journal piles up unverified readings and I can't learn from it.

Right now the window's header describes search, date and verdict filtering, import with progress and cancel, and follow-up conflicts on import. The verdict filter only lists the fixed verdict values. Recording an outcome means editing the outcome text and the verdict combo and then pressing save. There is no notion of "today", and nothing hands a window a set of cases picked from outside. I want the journal to prompt the user to verify readings, and to give a way back in from the statistics.

For 待验 I add one more item to the verdict filter, not a separate checkbox. The item is marked with a sentinel data value, AwaitingItem = -1, which stays clear of the cast Verdict values. That keeps the filter single-choice, and the main window's status-bar button can simply call showAwaiting(). "Passed" depends on the date, so I inject today through setToday as a std::function<QDate()>. Tests can then fix the day, both for 待验 and for the default day of a recorded outcome. That matches how the main window already reads m_env.today. For recordOutcome(Verdict) I open a small dialog, probably the outcome dialog the other side includes, with the verdict proposed. I emit followUpSaved afterwards so the main window can recount its "N 待验" label.

For statistics, showGroup takes a CaseGroup and a label and stores it in an optional m_group. A button, m_groupFilter, shows the group and clears it when clicked; it stays hidden when no group is set. I hold the statistics window in a QPointer so it can close on its own without leaving a dangling pointer, and I expose it through tongji() for tests. Opening it again should reuse the existing window while it is alive.

Edge cases: cases with no firstYingqi never count as 待验. Clearing the group must restore the ordinary filters. After an outcome is recorded, the case should drop out of the 待验 list. Tests should fix today and check which cases 待验 lists, check that 应验… writes the verdict and date, check that followUpSaved fires, and check that a group filter narrows the list and clears again.